The replay tool's trace can't report walking measures today, and foot tracking only happens when frames are drawn. Replay runs should be able to ask for walk measures in their trace rows. Those measures must be gathered per physics step whether or not the picture is drawn.

Today the per-step loop in RunPhysicsSteps keeps the pose before the last step when TicksPerStep() is above one and calls StepPhysics. When drawFrames is set, it records the gait step for the gait lab. Nothing gathers per-step walk data when frames are off, so a replay without the picture has nothing to measure. I want a separate walk-measures record, switched by walkMeasuresOn and filled around each step. PrepareWalkStep goes before StepPhysics and RecordWalkStep after it. Both sit next to, not inside, the drawFrames branch, so they run headless. The contact record also has to be on when measures are on, because stance comes from it. The reset path must clear the walk record too.

This file currently includes sim/scene.h only for body matrices. That header pulls in graphics resources, so I'll include the lighter sim/body_matrix.h here instead and add walk_measures.h. A test should replay with measures on and no drawing and check that the measure columns fill in. It should also check that they match a drawn run, and that a reset clears them.